The fixed delay paths (dry left, dry right, mono low band) are still written and read one sample at a time inside the input loop. They are plain delays, so they should work a whole chunk at a time and produce exactly the same delayed output as today.

Today `fixedPaths` is a `DelayBank<3>`. For each sample, `InputFront` writes all three values and then reads each back at `pathDelay`. I want the loop to store only the undelayed dry left, dry right and low values into `dryL`, `dryR` and `lowPath`. After the loop, each path becomes its own `DelayLine`, which takes the chunk with one block write and then copies it back out oldest first, in place, at `pathDelay + n - 1`. That gives the same samples the per-sample reads gave. This is probably cheaper, since it is at most two plain copies for the write and two for the read per path instead of per-sample indexed access.

The catch is that the reads now come after all of the chunk's writes, so a line must hold `pathDelay` plus up to a full chunk. `copyOldestFirst` requires the delay to be no larger than the size, and the block write requires `n` to be no larger than the size. So in `prepare` I allocate each line with `pathLength + StageBuffers::size`. `quietLength` then takes `fixedPaths[0].size()`, since all three lines match and there is no longer a bank-wide size. The `InputFront` member becomes a pointer to the array. A test should check that the output matches per-sample delaying exactly, including chunks that wrap the ring buffer and chunks of the full stage size.